When the push path checks a client's baseline, it asks the backend for the transaction matching the baseline rstamp. It then makes a second, separate call for the history purge generation. On the MSSQL backend each call is its own server round trip, so every push with a baseline pays twice. The check should read both values in one round trip. The purged-baseline decision must not change, and other callers of the lookup must not change.

Today check_baseline, in both its branches (the parsed status and the row read from pStmt), calls find_tx_by_rstamp and then get_history_purge_generation. It compares the transaction's generation g against purge with g <= purge. The two reads are separate queries. I want the purge generation to come back from the same round trip as the rstamp lookup, so I give find_tx_by_rstamp an optional final pHistoryPurgeGeneration output. The alternative is a new combined op in tav_backend_ops. But the ops table already uses this optional-out pattern for generation_exists, so extending the existing slot fits better. On MSSQL I'll split the row-reading logic out of read_history_purge, including the rule that a purge at the newest generation is stepped back by one. That way both paths apply exactly the same adjustment, and the value matches what get_history_purge_generation returns.

Every other caller passes NULL. That covers the attempt path in this file, plus the export code's check_baseline, txid/generation package and rstamp rows. The export check_baseline keeps its separate get_history_purge_generation call for now. The ops signature in the header changes, so every backend implementation and test wrapper, such as find_tx_then_other_copy, has to forward the new argument. Other backends still need a look.

One edge case: the purge value must be filled in even when the rstamp isn't found, because check_baseline still compares g against purge afterwards. Tests should cover three things. First, a purged baseline is still rejected. Second, a purge at the newest generation is not treated as purging it. Third, NULL callers behave as before.